The vector algorithm gathers the note tracks under its owner's parent with its own local lookup. Other section or keyframe code probably needs the same set. Each copy can drift in how it filters or orders tracks. The whole project should work out "note tracks under this object" one way, so every caller sees the same tracks.

Right now CollectNoteTracks clears the output. It takes Owner's parent, or gives up if Owner or the parent is missing. It asks the parent to CollectParameters with obfNoteTrack, then keeps only non-null entries whose GetParmTypeFlags include obfNoteTrack. That filtering is general knowledge about what a note track is, not something specific to this algorithm. I want it in one shared helper in kvsectionparms.h, kvNoteTracksUnder, which takes the parent object (possibly null) and returns the vector. Then this method just assigns its result, and passing null keeps the cleanup-and-empty behaviour for an ownerless algo.

The helper has to return an empty vector for a null parent. It has to do the same null-and-flag filtering, so that results don't change. Any other copies of this loop elsewhere probably need a look so they can switch over too. Tests should check three cases: no owner, an owner without a parent, and a parent holding mixed parameter types where only flagged note tracks come back. Earlier contents of out must be replaced.